The Combine Frequency, Combine Time and FITS downloader entries in the main window still only report that they are "not available in this version yet". They should open working tools. Importing files from the downloader should load them into the main window and let the downloader know the import worked. Launching the downloader again should give a fresh dialog without breaking downloads the earlier one is still running. The main window also needs a way to host the CME catalogue viewer. Automated tests need a reliable way to tell when the spectrum has actually been redrawn.

Today `open_combine_freq_window`, `open_combine_time_window` and `launch_downloader` all call `_not_available`, which shows the "not available in this version yet" message. The window header also carries the state types `PlotView`, `DisplayArray` and `UndoSnapshot` inline. Anything that wants a snapshot or a view range has to pull in all of `MainWindow`. The render settings are built field by field twice, once in `_plot_data_internal` and once in `_plot_isolated_burst`. Both spell out the same cmap, dB, UTC and start-time copies, and the same dB/Digits colour-bar label.

For the combine tools, a modal dialog on the stack is enough: construct it with the window as parent and `exec()` it. The downloader is harder because its downloads run in the background. I hold it in a `std::unique_ptr<CallistoDownloaderApp>` and make a new one on each launch. The previous dialog is not destroyed outright, since that would cut running downloads. I first disconnect it from `import_success`, so it no longer hears imports meant for the new dialog. Then I release it and hand it to its own `retire(this)`, which per its contract closes it now or keeps it hidden with this window until its downloads finish and are reported. The new dialog's `import_request` goes to `process_imported_files`, and the window's `import_success` is forwarded to the dialog's own signal. I also keep a `std::function` for the operation that closes the downloader after a successful import, and a `QPointer<CMEViewer>` for the last CME viewer opened. The pointer goes null on its own when that viewer is deleted.

To keep the header light I forward-declare `CallistoDownloaderApp` and `CMEViewer`, and include their headers only in the implementation file. A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. `~MainWindow` is already defaulted out of line, so that should hold, but I'll confirm the include order there. The state structs move to `spectrum_state.h`, which the header includes instead. That header still needs checking to make sure it carries the `QCPRange`, `Matrix`, `DerivedArray` and `Axis` dependencies the structs use.

I add a `spectrum_settings()` helper used by both render paths. The isolated path then only overrides `apply_db_factor` and `color_limits`. The label comes from a shared `colorbar_label(use_db)` rather than two copies of the ternary. While here, I swap the raw `std::cout`/`std::cerr` messages for `print_diagnostic`/`print_error` so output goes through one channel. The mismatch message keeps its wording, built with `arg()`.

I also narrow the public surface. The derived-array recipes must stay in step with the arrays they describe, so outside code should not assign them. They move to private, together with `drift_double_click_cid`, the pan-handler wiring, `_end_lasso`, `inside_spectrum_axes`, `data_position`, `working_array` and `text_appearance`. Probably nothing outside the window uses them, but I still need to check tests and the GOES window before compiling.

For tests I add a `render_count` and a `rendered()` signal. Both successful render paths, main and isolated, bump the count and emit the signal at the very end. The early returns (axes not loaded, canvas not ready, shape mismatch, mask that no longer fits) do neither. A test should check exactly that: one increment and one emission per real render, nothing on a skipped one. It should also launch the downloader twice and check that only the newest dialog receives `import_success`. Finally, it should check that the isolated view's settings match the main view's apart from the dB factor and the noise colour limits.